On the very first connection, a failed send of the data request makes the recorder skip reading the server's response header. The receive loop then starts on a stream whose header was never consumed, which is not the documented behaviour. Any problem with that first link should show up as a failed receive in the loop. Reconnections should keep failing straight away when the send fails.

Right now `askForData` returns false as soon as `sendExact` fails, before it tries to read the response header. `reconnect` uses that result to close the client and report failure, which is fine. `run` ignores the result on the first connection, and its comment says a failure "shows as a failed receive in the loop". That only holds if the response header has been read, or has failed to read. If the send fails but the socket still delivers data, the header is probably left in the stream. The loop would then read it as frame bytes.

I'll give `askForData` a flag for whether this is the first connection. On the first connection a failed send is traced and the header read still goes ahead. On a reconnection the early return stays, so `reconnect` behaves as it does today. I'm choosing this over making `run` check the result, because the intended design lets the loop's own reconnection end a bad first link. The header comment should say so. A test should fail the first send and check that the response header is still consumed. It should also check that a failed send during a reconnection still closes the client and returns false.